Several host-level test files each carry their own copy of the same main-loop helpers. These include a spin-until-predicate loop, and in some files also page JavaScript evaluation, window visibility checks, menu item lookup and window teardown. The copies drift, and the timeout defaults already differ. I want one shared set of test helpers that every test uses, so behaviour stays consistent and fixes land once.

In this single-instance test file, spin_until is a local template in the anonymous namespace. It iterates the default GLib main context without blocking, sleeps 1ms between iterations, and gives up after timeout_ms, which defaults to 20000. The window-state, host and tray tests each define an identical or near-identical copy. The fake portal header defines its own too, in quillox::testing_support. The host test's copy defaults to 90000, so that one caller now passes 90000 explicitly to keep its budget.

I'm deleting the local template here and including the shared support header. Inside the anonymous namespace I'll add a using-directive for quillox::testing_support, so the existing unqualified spin_until calls still resolve. The risk is ambiguity: if a local helper with a matching name survived anywhere, calls would collide. So every copy has to go at once, including the one in the fake portal header, which now includes the shared header instead. Nothing should change in behaviour. The existing tests passing unchanged is the check, and the 20000 default needs to stay what this file relied on.